When creating the main window fails, nothing useful reaches the log, so a user or maintainer cannot tell why the app refused to start. Window creation failure should be reported on stderr as an error that includes the Windows error number. The failure itself should stay clean: open reports false and no window handle is kept.

Opening the desktop window calls CreateWindowW. When that returns null, I want an "[ERROR] CreateWindowW failed: " line followed by the numeric GetLastError value. This needs to be printed at the point of failure, before anything overwrites the last error code. Logging only the number, not a formatted system message, keeps the text stable across machines and locales. I still need to check that the open path returns false and leaves desktop.hwnd null, and that the logging helper writes the "[ERROR]" prefix to stderr.

To test it, I can force a real failure by unregistering the window class with apps::unregisterWindowClass before calling openWindow, and capture stderr with StderrCapture. Windows reports ERROR_CANNOT_FIND_WND_CLASS here, while Wine reports ERROR_CLASS_DOES_NOT_EXIST. So the test should accept either one with AnyOf inside ElementsAre, which also pins that exactly one message is logged. Contains is no longer needed among the imports, so I swap it for AnyOf.